Parsing ordinary prose is slower than it should be. The quick path for inline text only covers plain words and blanks. Numbers and ordinary punctuation, which are common in real documents, fall back to the slower per-token handling. Each new line also makes extra trips through the main parse loop for its line-start steps, even though those steps consume no token. I want typical documents to parse noticeably faster with exactly the same node tree as today. That includes numbered list markers, link descriptions closed by ")", spacing flags and collapsible-section flags.

Today `doc_open_line` emits a Line node and pushes a `DocParseState_LineStart` context, then returns. The judging and placing of that line probably happen later, when the main loop dispatches on the pushed state. Neither step consumes a token, so those extra loop iterations are pure overhead on every line. I will call `doc_parse_judge_line` and then `doc_parse_place_line` on `p->top` right after the push. Both are defined further down, so they need forward declarations. I still need to check that both tolerate being called directly. Neither should rely on anything the loop sets up between iterations, and the loop must not run them a second time once the state has moved on.

In `doc_parse_inline`, the fast path is entered only when `t->kind & (Word | Whitespace)` is set. It also breaks on anything that is neither a word nor a blank. So a sentence like "version 2, then stop" drops out at the number and again at the comma. I will widen the entry test to Word, Whitespace, Number and Punct, using explicit equality instead of a bitmask. Inside the loop, whitespace keeps setting `DocNodeFlag_SpaceAfter` on the last child. A word or number stops the run if the next token is a "." mark, so "1." still reaches the list-marker logic. Punct stops on ")" so a link description can still close. Every other kind breaks.

When the very first token is one of these stop cases, k stays at j and control falls to the slow path, which preserves the present behaviour. The risk is any other punctuation character that has inline meaning as a Punct token rather than a mark. I need to check the tokenizer for that and also think about escaped punctuation. Tests should compare trees for text mixing numbers and punctuation, numbered lists, parenthesised link descriptions, and text inside collapsible sections.